The test helper library carries a combo-box reader that needs a large static wide-character buffer and a code-page conversion, plus a note-printing helper. When the layout test's list check fails, it names only the list id, not the choices it found. A simpler check is wanted that prints the actual choices on failure, with helpers nothing needs any more dropped.

Today `Layout` builds a null-terminated array of expected strings for each of the three combo boxes and compares it with the vector returned by `ComboItems`. That helper sends `CB_GETCOUNT`, then `CB_GETLBTEXT` through `SendMessageTimeoutW` into a static 8192-wide buffer, because Wine may copy the whole text back. It then converts each item to ANSI. On a mismatch the message says only "choices of list %d", so I cannot see what came back. I want each list written as one comma-separated string and the items read back joined the same way. The failure message can then print the joined text directly.

My plan is to read the items inline with `SendDlgItemMessageA` into a small char buffer. Every expected item is a short word or two, so 64 chars is plenty. I still need to confirm the ANSI message returns correct text across processes under Wine, since the helper's comment says texts come back as UTF-16. Unlike `Send`, this call has no reply timeout, so a hung dialog would rely on the watchdog. With `ComboItems` gone, its declaration and definition go too. I also plan to drop `Note`, but first I will search for other callers of both helpers. The test should pin the exact order and content of all three lists.